The built-in RTP sender always sends all audio as one 16-channel stream and always runs on its own free-running clock. Many AES67/ST 2110 receivers accept only 8 channels per stream and need to be locked to PTP. Users should be able to choose 8- or 16-channel streams through LIRAFON_RTP_STREAM_CHANNELS, and choose the PTP clock through LIRAFON_PTP with auto, off or the path of ptp4l's socket.

Today FromEnvironment reads LIRAFON_RTP_PORT and checks it against kHighestBasePort. That limit leaves room for eight copies kPortsPerCopy apart, plus copy 8's video port offset. With 8-channel streams, each copy needs a second audio port four above the first, and copies then sit six apart. So the highest legal base port is lower, and the port check has to know the channel setting first. For that reason I parse LIRAFON_RTP_STREAM_CHANNELS before the port. Then I pick kHighestSplitBasePort or kHighestBasePort through config.Split(), and the error message quotes whichever limit applied. I only accept the exact strings "8" and "16", so atoi never sees anything odd.

LIRAFON_PTP accepts three values. "off" sets ptpOff. Any value starting with '/' names the socket and sets ptpRequired, so a silent socket is reported. "auto" keeps the default socket. Anything else is an error. An empty value would make front() undefined, so I should check whether Variable already filters out empty strings. Tests should cover rejecting "12", the split port limit, and each of the PTP forms.